The vectorised MOG2 row update gives the same results as OpenCV, but it is slower than it should be. Every block of pixels is handled with loops whose length is only known at run time, so the per-mode state goes through memory rather than staying in registers. Each pixel's mode count and mask byte is also written one at a time, and the prefetch reaches only a short way ahead. I want this routine to run noticeably faster on every lane width. The model, the counts and the masks must stay bit-for-bit as they are now.

Today each block of `lanes` pixels reads its mode counts and takes `most` as their maximum. It then runs the fitting, pruning, sorting, normalising and new-mode loops with `most` and `touched` known only at run time. The arrays `w`, `var` and `mean` are sized for `mog2MaxModes` and indexed by loop variables, so the compiler cannot keep them in vector registers and spills them. At the end a scalar loop stores `nmodes` and `background` to stack arrays and writes one byte of `row.modes` and one of `row.mask` per pixel. The prefetch looks `max(1, 32 / lanes)` blocks ahead. For wide vectors that is at most two blocks, which is too short to hide memory latency.

I plan to move the block body into a function templated on the number of modes in use, `Most`, and dispatch on `most` with a switch from 0 to 8. That `most` is clamped to `step.nmixtures`, so a corrupt count cannot push the loops past the mixture. With `Most` a compile-time constant, the arrays size to `Room` (`Most + 1`, capped at the maximum). The loops are unrolled with `#pragma GCC unroll 8`, and the bound `touched` becomes an early `break`/`continue` inside fixed-length loops. The other option is to keep one runtime loop and hope for unrolling. That cannot work, because the indices into the register arrays must be constants. The step constants go into a small struct built once per row, so each instantiation can share them.

The sort after a fit changes shape, and I have to keep it equivalent. The old code tracks a `place` vector, swaps while the mode is rising, and then writes the possibly pruned weight into whichever slot matches `place`, which is an inner loop over all `j <= m`. Instead I write the kept weight into `w[m]` first, then let `swapModes` carry it upward. The comparison still uses the unpruned `weight` against `w[i - 1]`, as OpenCV does. The result is the same and the scatter loop goes away. The loop also stops as soon as no lane is rising.

For output, once a block's data is loaded into registers its slots in `row.channel[0]` and `row.channel[1]` are no longer needed. I can store the truncated counts there as u32, and the inverted background mask as all-ones for foreground. After the row is done, `v_pack_b` packs four vectors at a time into bytes. Saturation turns the all-ones mask into 255 and leaves counts of 8 or less unchanged. A scalar tail handles whatever is left of `x` that is not a multiple of `v_uint8::nlanes`, using memcpy to read the floats' bits as unsigned. This relies on the channel buffers being float-sized and holding at least `x` entries. Both hold already, since we load from them. I also raise the prefetch distance to `128 / lanes` blocks.

Edge cases to consider. A block where every count is 0 goes through `updateBlock<0>`, which only adds modes. A block with `nmixtures` below 8 must never touch a mode at or beyond `nmixtures`, which `touched` still guards. When `alphaT` is 0 the routine must not learn. A count of 8 must reach the default case, and a static_assert ties that to `mog2MaxModes`.

A test should compare this routine bit-exactly against the scalar path, or against OpenCV, over several frames with random and stationary content. It should force every mode count from 0 to 8 and run with `nmixtures` both below and at the maximum. It should include rows whose width is not a multiple of four vector widths, so the scalar tail runs. It should cover weights that get pruned while the mode also fits and rises, and `alphaT` equal to zero.